With --series, the conc_1 to conc_6 columns can disagree with the dilution plan the window shows. Values can drift through compounded or half-way rounding, conc_1 is reformatted rather than kept as typed, and --decimal-comma is ignored. The columns should match the window exactly.

The help text says conc_1 is max_conc's number and that each later cell is "the one before divided by the factor", rounded to three significant figures. Read literally, each step divides an already rounded value, so the error compounds along the six columns. The window's plan probably divides the exact value each time and only rounds for display. Rounding a binary double to three figures can also land a true half on the wrong side. And conc_1 is rewritten instead of keeping max_conc as the user wrote it. I plan to change the code to divide the exact value by the factor once more per column, round with an exact decimal half up, keep conc_1 verbatim, and honour --decimal-comma, then make the help say all of this.

A comma cell under --decimal-comma may hold the separator, so the existing quoting rule has to cover it. The columns stay empty on a row with an error and where max_conc is not above 0. Tests should cover three things. First, a chain where reusing the rounded value would change a later column. Second, a value whose exact decimal has a 5 just past the third significant digit. Third, conc_1 keeping the form it was written in, and comma output under --decimal-comma.